The window can talk to only one device at a time. On a shared line with several devices at different IDs, for example a boiler controller and two frequency converters, the engineer has to reconnect or rerun the program for each one. Each device on the line should get its own table in a tab of its own. One poll should cover the ticked rows of all of them, and each value should land on its own device's row, chart line and recording field. Exchange statistics should tell the devices apart. With a single device the window should look exactly as it does today.

Today the main window owns exactly one device. dev_ is a std::unique_ptr<TDevice> built in the constructor, and there is one table, vstList, which BuildForm puts straight into the layout. It also wires the table's row menu, check changes, header checkbox, double click, edit link and current-row signal inline. The destructor stops a wide recording by looking at dev_->Wide. It shuts the line down, detaches vstList's model and then resets dev_. The exchange handler records only the error into line_->Stats, so the statistics cannot tell which device an exchange belonged to.

To hold several devices, ownership has to move out of the window into a tabbed holder, created first in the constructor. I keep dev_, but as a plain pointer to the current device, starting at tab 0. Most of the window's code already reads dev_ as "the device being worked on", and a non-owning pointer keeps all of that working unchanged. The holder wraps the first table in its pages, so the layout gets the pages widget instead of vstList. The holder also adds its menu items next to the others.

Per-table wiring can't stay inline, because every added tab needs the same connections. I move it into WireView(TRegisterView*) and call it for the first table here. The holder probably calls it for each new tab. The edit link must now capture the view it belongs to, not vstList. The handlers still call vstListChecked, vstListHeaderClick and the rest, which act on the current tab. That only works if vstList follows the shown tab, which I expect the holder to arrange. This needs a check. Only the visible table receives user input, so a hidden table's signal firing into the current tab's handler shouldn't happen.

The recorder, the wide recording state and the stop reason belong to the line, not to a device, because one recording covers all devices. The destructor therefore checks line_->Wide. The exchange handler passes the action's DeviceId and a timestamp to Stats.Record, so the stats tooltip can list figures per device.

Teardown gets more delicate. A set still running on a device (its ParamRunner) or an open comparison dialog could react to the port closing by popping a modal "nothing read" box while the window is going away, and the program would then hang on it. So before line_->Shutdown() I delete the sets face's compare dialog and reset every device's ParamRunner. After the worker stops, I detach every tab's model from its source before deleting the holder. Only then do I null dev_ and drop the line. Order matters here: any model still pointing at a freed TRegList would crash during widget teardown.

The test should build a line with three devices of two types, the boiler controller at ID 3 and converters at IDs 17 and 200 with different set frequencies, using the device simulator. It should check that a single device shows no tab bar. It should check that each converter's frequency appears on its own tab's row after polling all tabs. The stats tooltip should name the devices. A recording started with several devices should carry the ID field. Closing the window mid-set should not hang. A set saved for one device going into another should still need explicit confirmation.